The darts minigame's layout is written out twice: once in the scene code and once in the content code that draws the board, the darts and the hands and builds the hit map. Board position and centre, ring radii, rack placement, dart-tip offsets, hand anchor points, hit-map codes and archive entry names are all copied by hand, and the test copies some of them again. If one copy changes and the others do not, the pictures, hit map and scoring drift apart with no warning. I want one source for these values, used by all three, with identical pictures and scoring.

Today the darts art file keeps its own private copy of the layout. kBoardLeft/kBoardTop (230, 90) and kBoardCX/kBoardCY (350, 210) place the board. kRimR is 118 and kRingR holds 100, 80, 60, 40 and 20. The tip offset is (75, 32), and the hand offsets are (75, −50) for Ruka02, (0, −35) for the take frames, (70, −25) for the throw frames and 20 for the pick. The rack sits at 100 + 50 i, 360. The scene separately defines kBoardX/kBoardY, kRackX/kRackStep/kRackY, kTipDX/kTipDY, kStuckTipY of 40, and kFirstRing/kLastRing of 2 and 6. The hit-map codes in HitShapes are bare literals: 1 for the wall, 7 for the number ring, 2 + ring for the scoring rings and 8 for the rack. The entry names "s_dtir01" and "b_dtir01" are string literals in both places. A long comment at the top of the art file lists these hot spots in prose, which makes it a third copy.

The real coupling is that the scene scores a throw as `v - kFirstRing` when the hit map returns a value between kFirstRing and kLastRing. The art file happens to emit the same numbers. Nothing ties the two together.

I'll move everything both sides need into a small header, minigames/darts_layout.h, under namespace vepa::darts. It covers the board origin and centre, RimR and RingR, the tip and hand offsets, the rack, StuckTipY, the hit codes and the entry names. Both files and the test pull it in with a using-directive. Only the names change: the header has to carry exactly the values above, or pictures and clicks shift. Values only the art needs stay local, so kCounterTop, kRackW/kRackH, kBoardSize and the picture sizes remain in this file. Keeping two copies and asserting they are equal in a test would still leave the duplication in place, so I'd rather have one definition.

Two spots need extra care. DrawAimingHand passes a literal (0, 82) as the tip inside Ruka02. That is really the tip offset minus the Ruka02 anchor, 75 − 75 and 32 − (−50), so I'll express it as TipDX − AimHandDX and TipDY − AimHandDY. That way the aiming picture follows if either value ever moves. Second, if the entry names are string_views, ImageList and HitMap probably take std::string. I'll wrap them explicitly, and do the same where the scene pushes asset needs. The local kCX/kCY inside the board picture become BoardCX − BoardX and BoardCY − BoardY, which still gives (120, 120). HitShapes loops over five rings using FirstRing + ring, and I should check that LastRing equals FirstRing + 4 so the bull keeps its code.

The scene side drops its copies and builds kEntries from the shared names, including the background entry. The test replaces its own kCX/kCY/kTipDX/kTipDY literals with the shared ones. It also moves onto the common scene fixture, but that is separate from this file. The header comment shrinks to a pointer at the layout header so the hot spots aren't described twice. The comment on the board, "hangs at (230, 90)", stays literal and is still true.

A test should pin the contract between the two sides. It should aim so the tip lands on BoardCX/BoardCY and expect the bull's payout, which is LastRing − FirstRing. It should check that a point just inside RimR but outside RingR[0] pays nothing, that the wall is a miss, and that the rack point reads as the rack code. It would be good to check the rendered hit map against the codes from the header, so a future edit that desynchronises them fails there rather than in play.